The loopback test server can answer with one fixed reply, optionally followed by a part repeated until the client hangs up. That is not enough to test how the browser view handles hostile pages that do end: thousands of nested tags, a 20 MB body, a huge table. Writing each of these out as a single reply string means the test process itself holds megabytes, which spoils any check on peak memory. I want the server to send a part a given number of times, with the current endless behaviour still available, so these page tests become practical.

Today `CannedServer` sends `reply_` with one blocking `::send` whose result it ignores. If `endless_` is set, it then calls `sendEndlessly`. That function sets a 100 ms `SO_SNDTIMEO` and keeps an offset modulo the part's size, so a part cut short by a partial send still resumes where it stopped and chunk framing survives. It ends on a hard error, on `stopping_`, or after a minute. Nothing in this lets the server send a body of known length built from repeats. A large reply also goes out in one call with no handling of a short write, and that call can block if the client stops reading.

I'll replace the `endless` argument with a `part` and a `count`. The part is sent `count` times, or until the client goes when `count` is 0. Either way, the existing one-minute cap still applies. The page tests then need only the head and one short piece, such as `"<span>"` or a 1000-byte paragraph, and the peak-memory figure reflects what the view keeps rather than what the server built. Keeping the modular offset in a counted loop would make counting awkward. Instead I'll write a small `Send(fd, bytes)` that finishes one whole buffer before returning. It waits up to 50 ms in `poll` for `POLLOUT`, sends with `MSG_DONTWAIT`, drops the bytes that went out, and retries on `EAGAIN`. Any other failure, or `stopping_` being set, returns false. So every part goes whole, which keeps chunked framing intact for the endless case, and a client that has stopped reading can't pin the server thread past shutdown. The reply goes through the same helper, so a long head no longer risks a silent short write.

The edge cases are these. An empty part sends nothing after the reply, whatever the count, so the old empty default still means a fixed reply. `count_ == 0` together with a non-empty part gives the old endless stream. The loop stops as soon as `Send` reports that the client is gone, and `shutdown`/`close` follow either way. Passing the reply as a `std::string_view` needs `<string_view>`. The old `SO_SNDTIMEO` setting goes away, since polling replaces it.

Any callers that relied on the second argument meaning "endless" still work, because count defaults to 0. The new browser test can pin the behaviour down. Nested spans and divs, a 20 MB page, a 7,000-row table and an endless chunked stream should each end on the error page within the wait, with the event loop never stalling for a second. Peak resident memory should also stay under the stated bound, which only means something if the server side no longer holds the whole page itself.